The main window class still goes by a cryptic, device-specific name that tells a reader nothing, and every UI helper takes it by that name. The command-state module also holds the device-state label code (the logged-in flag, the login/logout text, the run-ending notes), which is a separate concern from enabling command buttons. I want the window type under a plain, descriptive name. I want the device-state handling kept apart from the command-state helpers. Existing callers should keep working, and nothing the user sees should change.

Today the command-state header forward-declares CM5Z30FrameWnd. Its helpers take that type: ShowCommandState, ToggleHelp, ShowNetMode and WatchLogin. Two more live beside them. SetDeviceState sets frame.loggedIn, counts logins, writes szLoginOn or szLoginOff into "DeviceState", and hides "helpGroupBox" on the frame's first login. ShowDeviceStateNote writes a [DeviceNote] label into "DeviceState". Those two concern the device-state label, not the button groups of message 2131, so they sit in the wrong module. The class name itself carries no meaning.

I rename the window class to AppWindow throughout, and the including files switch from app/FrameWnd.h to app/AppWindow.h. The other helpers change their signatures the same way: Progress, the about/help and language handlers. I move SetDeviceState and ShowDeviceStateNote into their own app/DeviceState.h module with the same behaviour. The command-state header includes that header, so callers that only included command state still find them. Progress switches to including DeviceState directly, because that is what it uses. I could keep a typedef of the old name for a while. But a half-renamed class would linger, so I rename every user in one go. Every remaining use of CM5Z30FrameWnd and FrameWnd.h still needs a search so nothing is left behind.

This is only a move and a rename, so the tests should pin the unchanged behaviour. ShowCommandState returns 0 and does nothing for an lParam below 0 or at or past the size of kGroups. On the first login, SetDeviceState hides "helpGroupBox", but not after the help is shown again on a later login. ShowDeviceStateNote leaves the logged-in flag alone. ShowNetMode ignores answers longer than 100 characters.